If looping is switched on after the file reader has already reached the end of the file, playback can stop when it should wrap. An audio callback that empties the ring before the reader wakes treats the old end mark as real and ends playback. The test helpers have a matching fault. They count "end of file" as "ready" even while looping, so they can pull early and race the reader. Looping should hold up whenever it is turned on.

Right now `setLooping` only stores the flag and notifies the reader. `endOfFile` stays set from the earlier pass. If the audio thread drains the ring before the reader acts, the leftover mark looks like a real end and playback stops. My fix is to clear `endOfFile` in `setLooping` when looping is turned on, so an empty ring counts as an underrun and not as the finish. I won't wait on the reader instead, because the audio thread must not block. The test helpers carry the same wrong idea. `pullWhenReady`, and the processor tests that copied its lambda, take `endOfFile` alone as readiness. While looping, the reader keeps going past the end, so that is no longer a safe sign.

I'll pull the wait into a `waitForBlock` helper that accepts the end only when not looping, and use it in those tests. The pause test waited for a fixed frame count, and the reader could keep adding frames after that. It should wait until the ring has no room for another block. For that I'll add a `ringFull` probe, and also a probe that exposes the reader lock, so a test can hold the reader back. Tests should cover looping set before open and after the end was read. They should also cover a late reader: hold its lock, turn looping on, and pull. The ring should run dry into silence, and the player should still be playing.